When an update adds files with a password to an archive that already holds entries under no password or a different one, those kept entries get this run's password too. Today that step is handled by the archive library's own re-encryption, with no progress while it runs: the user only sees "Encrypted X, kept from the earlier archive." after the archive is closed. Their data is also probably decompressed and compressed again for nothing. Kept entries should go over as they are stored, only gaining encryption, and show progress like any other entry as they are written.

Right now `carryOver` walks the entries that are not replaced. Those already locked with this password are checked and left alone. For the rest it calls `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE` and sets `weights[i]` to `max(entry.size, 1)`. It also records the name in `m_reencrypted`, which `execute` turns into one "Encrypted …, kept from the earlier archive." line per entry after `zip_close`. libzip then rebuilds those entries by itself during close, outside the `Packer`. So nothing reports progress for them, and the work is probably a full inflate and deflate of data that only needed encrypting.

The `Packer` is what reports progress and orders output, so I want these entries to go through it. I'll give `carryOver` the `Packer` and ask it for a source over the entry's stored bytes. The other side builds this on `zip_source_zip` with `ZIP_FL_UNCHANGED | ZIP_FL_COMPRESSED`, so libzip gets already-compressed data and only adds encryption. I then `zip_file_replace` the entry with that source, set encryption on it, and call `placeLast(i)` so the packer knows the archive index, just as it does for added files. Setting encryption alone without a source would keep the library in charge and gain nothing. The after-close messages and `m_reencrypted` go away, since these entries now show progress as they are written. I also stop writing `weights[i]` here. Whether the packer's progress accounts for carried entries on its own still needs a look, so the totals stay right.

Error paths need care. If `carry` returns null, either the entry could not be opened in the earlier archive or the source over it could not be created. If `zip_file_replace` fails, the source I made is still mine, so I free it before reporting. Both cases, and a failing `zip_file_set_encryption`, end in the same "Could not encrypt …" failure, coded from the archive's last libzip error. The local `zip_error_t` passed to `carry` is initialised and finished around the call. The entries skipped for already carrying this password keep their current path.

A test should update an archive that has unencrypted entries, or entries under another password, and add files with a new password. It should then check that every kept entry opens with the new password, with the same contents and compression method as before. Progress should be reported for those entries, and no after-close "Encrypted" lines should appear. A kept entry that fails to carry over should make the run fail with the "Could not encrypt" message.